The differential fuzzer checks every SHA-256 backend against the portable one only when messages come in as bytes. Backends also take blocks as pre-loaded 32-bit message words, and that path is never cross-checked. A backend could mishandle words while still hashing bytes correctly. The fuzzer should confirm that each supported backend, given whole blocks as words, produces the same state as compressing the bytes they came from.

Right now the fuzz target feeds the message through every backend in arbitrary splits and compares final digests with a single portable call, then checks the exported calls. Every backend has a compress_words entry, but nothing exercises it, so a byte-order slip or a missed block in the word path would go unnoticed. I'll add a second check after the split loop. It takes the whole 64-byte blocks of the message, builds the words with load_be32 at offsets 4*i, and compresses the bytes once with compress_portable from initial_hash as the reference state. Then each supported backend runs compress_words on the words from the same starting state, and the eight state words must match exactly.

I compare raw states, not digests, because compress_words handles only full blocks and has no padding. Messages shorter than 64 bytes yield no blocks, so I skip the check when blocks is zero instead of calling with a count of zero. The header comment needs a line describing the new property.